The main window gets its new-point notifications from the measurement store, so it refreshes on the raw store event instead of on points the alarm monitor has already decided on. It should follow the same decided points that the CLI, MQTT and watchdog follow, so that every view stays consistent.

Today CBrivaneMain implements IDocListener and registers with m_pDoc. In OnDocChanged it filters for kDocNewPoint and then calls MyUpdate(kPartNewPoint) and UpdateTimeArea(). The watchdog, the MQTT publisher and the CLI's point printer and CSV writer now listen to the alarm monitor through IPointListener and receive a DecidedPoint. The window is left on the old path. That means it can react at a different moment than the other views, and it keeps its own copy of the hint filtering. So I switch the base class to IPointListener and replace OnDocChanged with OnNewPoint(const DecidedPoint&). The header comment now names the alarm monitor's notifications instead of the store's.

The constructor and destructor then register and unregister through m_core.alarms()->addPointListener and removePointListener, guarded because alarms() may be null. With the old path gone, the window must not be added to the doc as well, or it would refresh twice. The hint check disappears because only new points arrive. A test should check that one decided point triggers exactly one MyUpdate with kPartNewPoint, and that nothing fires once the window is destroyed.